A state whose dry bulb is given below the coldest dry bulb a state may have (say t = -70 C) gets past the range check, because t is checked against the wider search range. It should be refused up front with a message that names the real range for t. Wet bulb and dew point must still be allowed to go lower.

Right now controlla_valore treats t, tbu and tr the same way: each one is refused if it is below t_ricerca_min or above t_massima_stato. That works for the wet bulb and the dew point, which can sit below the coldest dry bulb a state may have. For t it is too loose. The other messages in this test already say "outside -50 to 100 C" for the dry bulb, so t_minima_stato is probably -50. I will pick the lower bound by quantity: t_minima_stato when the quantity is t, and t_ricerca_min for tbu and tr. The message will print whichever bound applied. I am not splitting t into its own case, because that would copy the upper check and the message.

Keeping the case for t at 120 C would test nothing new. I will change it to t = -70 with ur = 50 and expect "t is outside -50 to 100 C". A value like that sits between the two lower bounds, so only the new rule catches it.